When a block of the grid is invalidated with a count that means "to the end", such as a very large row or column count, the repaint can silently do nothing. Invalidating such a block should repaint from the start index through the last row or column of the grid.

Today `InvalidateBlock` finds the last row as `std::min(row + rows, manager_.RowCount()) - 1`, and the last column the same way. Callers pass very large counts to mean "everything following". When `row + rows` passes the largest int, the sum wraps negative. `std::min` then picks that negative value, so `lastRow` ends up below `row` and the function returns early. Nothing gets repainted. The existing clamp to the grid size only protects against stale indexes, not against this overflow. I will use the end-of-run helper that the grid manager and the control code now use. It gives the end index held to the count without forming the wrapping sum.

I prefer it to widening this one expression to 64 bits inline. One shared helper keeps `InvalidateBlock`, `InvalidateBlockLater`, `SetSelectedEx` and the manager's extent loops cutting "to the end" blocks the same way. The early-return checks stay as they are: negative inputs and a start at or past the grid's end still do nothing. A test should invalidate from a row inside the grid with a row count near the largest int and check that the repaint reaches the last row. It should do the same for columns, and check that a start index past the grid still paints nothing.